Reopening a plugin window allocates a brand-new frame buffer every time, and on some systems touching fresh pages costs a page fault each. A new frame should reuse memory that a recently closed frame already touched. It must still start opaque black over its full size, whether it is bigger or smaller than before.

Today CFrame builds buffer_ in its initializer as a fresh vector of width times height, filled with 0xff000000. Each open therefore faults in new pages. I'll keep one buffer from the last frame closed in a process-wide spare slot guarded by a mutex. The constructor takes the spare, and the destructor hands buffer_ back after the window is reset. I keep only the larger capacity, capped at 4096×4096 words, so one huge window doesn't pin memory forever. I could pool several buffers, but one is enough for the close-then-reopen case and stays simple.

The edge case is stale pixels. A taken buffer holds the old frame's drawing and may be the wrong size. So after taking it, I call assign() with the new size and opaque black, which resizes the buffer and refills every word. The test must close a frame first, then open frames that are the same size as a prior one, larger, and smaller. For each, it checks getBufferWidth(), checks that every pixel is 0xff000000, and checks that a full-size SolidView still paints the bottom-right pixel red.